The layer editor source doesn't follow one formatting style. Some functions have their whole body on one line and others don't. Switch statements sometimes put `return` on the same line as the `case` label and sometimes on the next line. Long ternaries and initializer lists wrap differently from one file to the next. The Qt preview widget, output helpers and picture code have the same mix. Please bring this file into line with the project's formatter settings so that running the formatter over it changes nothing. The reason is to stop layout noise from showing up in real diffs. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Short helpers such as ClampInt, UsableZoom and AtLeastOne are written as one-line functions. The switch in GripPoint puts each `case` and its `return` on one line. In TLayerEditor::CursorAt, the GripCursors table is split by hand across three lines, and the ternary that returns ecMove or ecDefault is wrapped with its `:` aligned under the `?`. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated changes mixed in with their real edit.

I want the file to settle into the formatter's output. Here that means a function body always goes on its own lines after the signature, and every `case` label is followed by its statement on the next indented line. Where a wider column limit allows it, wrapped lines should be rejoined. The cursor ternary in CursorAt now fits on one line. The GripCursors initializer gets laid out in the formatter's aligned columns instead of my hand-wrapped rows. I considered adding formatter-off markers to keep the compact one-line helpers, since they read well. I decided against that: markers would spread, and they would undercut the point of having one style that a tool enforces. Letting the formatter win everywhere is simpler to keep up.

This has to be a pure whitespace change. The clamp bounds, the NaN check in FloorToInt, the grip numbering from 1 to 8, the midpoint calculation, and the order of entries in GripCursors all stay exactly as they are. The only risk is in the GripCursors table, because reflowing it could in principle drop or reorder an entry. I'll check that it still reads ecDefault, then the four diagonal entries alternating NWSE and NESW, then two WE and two NS, for nine entries matching GripCount + 1. In the CursorAt ternary, the `FPicked < FView.LayerCount()` bounds check has to stay in front of the GetLayer call.

The same formatter pass has to run over the neighbouring files so the whole tree is consistent, including the preview widget's ToShape switch and its mouse handlers, the output-name and progress-line helpers, and the picture code. That pass also re-sorts one include block so `<utility>` lands in alphabetical order, and it breaks `if`/`else` pairs onto separate lines. A partial pass would leave the same mess for the next person.

No new behavioural test is needed. The existing tests for grip hit-testing, cursor selection and clamping should pass without any change, and that is the real check that nothing moved. The useful thing to pin down is idempotence: running the formatter over the file again should produce no changes. A CI check that fails on any formatter diff would stop the style drifting back.